The HTTP client test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on a separate line, and trailing comments sit one space after the code. Bring the file in line with the style the formatter enforces so that running the formatter leaves it unchanged and format checks pass. No test behaviour should change.

The test file opens its anonymous namespace with the brace on its own line. It closes that namespace with a single space before the trailing comment. The same single space separates code from comment on the contentRange, logLine and target members of the table-driven Case structs, and on the deliberately unopened std::ofstream in FailingOutputStopsAtOnce. The style the formatter enforces probably keeps the brace on the namespace line and wants two spaces before a trailing comment. That is why this file stands out and would be rewritten by the formatter or flagged by a format check.

I only touch whitespace and brace placement. I leave the wording of the comments alone, because they carry real meaning: a null contentRange means no header is sent, a null target means no request is expected, and the broken stream exists so that every write fails. I could reflow or reword them, but that would mix content changes into a formatting pass. Nothing in the test logic, the case tables or the expectations changes. The check is that the file compiles and the suite behaves as before. A quick look at other test files is still worth doing, in case they carry the same drift and deserve the same treatment.